The audio tests that judge the mixed output sleep for a fixed time, 400 ms, before reading the disk driver's capture. On a busy machine too little gets mixed in that time, and the tests fail spuriously. The tests should wait for enough captured audio, however slow the machine is, and still fail if it never arrives.

The tune test starts the music and sleeps 400 ms, then requires the capture to have grown past Before plus 44100 * 4 bytes, a second of 16-bit stereo. SDL's disk audio driver writes in step with the wall clock, so 400 ms cannot promise that much. On a loaded machine it falls short and the test fails for timing reasons, not because the mixer is wrong. The CapturedOutput and StreamFromTheArchiveOutlivesItsCopy tests in the other audio test file have the same fixed Pause(400).

A longer sleep would only move the threshold and slow every run. So I'll add a shared WaitForCapture helper to the test support code. It polls the file size every 10 ms until it reaches the wanted byte count or a deadline passes, and returns false on time-out. It has to treat a missing file as not ready yet, not as an error. In the tune test I'll wait for Before + 44100 * 4 + 8192, leaving some margin. I'll use EXPECT_TRUE with the "less than a second was mixed" message, so the existing ASSERT_GT stays as the final check on the size. The two other tests wait for From + 8 * 8192.